When a publication request gets an answer that is too large to accept, it is reported as a failure right away. The service may still have created the publication, so that is wrong. An oversized answer should be treated like a timeout or a dropped connection: the publication is looked up by its key before any failure is reported. Otherwise users may publish twice.

Today `answerWasLost` rethrows the stored exception and sorts it. For a `ServiceNetworkError` it returns true only when the code is `timedOut` or `connectionLost`. A `ServiceDecodingError` also returns true. Everything else, including a refusal or a connection that never opened, counts as proof that nothing was made. The network layer now has a `dataLengthExceedsMaximum` code for an answer that grew past what the call accepts. By the time that error fires, the request has already gone out and the server has started answering, so the creation may well have happened. Leaving it out of the check would report a failure for a publication that might exist.

I could treat it like a decoding error, but it comes through as a network error code, so the clean fix is to add it to the same comparison. I will also extend the comment so that "no readable answer" covers an oversized one. A test should pin down that an oversized reply to the create call leads to the lookup by key rather than an immediate error, and that a refusal is still reported at once.